Rendering a unit collection that holds one unit takes shortcuts. It skips the sorting and factor lists, and when the power is one it can hand out the unit's text as pieces to be joined later, for example when formatting a quantity for Python. Nothing checks that these shortcuts write exactly the same text as the general rendering path. A mismatch would make str(), format() and the LaTeX and descriptive forms disagree depending on how a collection was built. I want a test that holds the shortcuts to the general text for every catalogue unit, with and without prefixes, at several powers, in all three text forms.

The renderer now has a fast path in render_into for a collection of a single entry, where there is nothing to sort and no factor buffer. It also has lone_unit_text, which returns opening, unit halves and closing as separate pieces when the collection is one unit at power one. Formatting is moving onto those pieces through join_quantity_text, and rendering is becoming a template over std::string and TextBuffer. The short ways are therefore carrying more of the output, and any drift between them and the general factor-list rendering would show up as inconsistent text.

To get a reference, I need the same unit rendered the general way without changing the text. An entry at power zero is left out of the text, but it makes the collection two entries long, so adding a padding entry forces the general path while the expected output stays the same. I'll use the first table row as padding and skip that unit itself, since pairing it with itself would probably be merged or otherwise not be a clean comparison. Comparing against hand-written strings would cover far fewer cases; a self-consistency check lets me sweep the whole catalogue. That means every row bare and with a few prefixes (index 0, 9 and the last), plus a custom unit whose symbol has a multi-byte character.

For each unit I'll use powers 1, 2, 0.5, -1 and 1e-7, so number text and negative markers go through both paths. Both the plain append_unit_text output and the joined pieces must equal the general text. lone_unit_text must give a value exactly when the power is 1.0 and nothing otherwise. To guard against the loop silently comparing nothing, I'll count the lone comparisons and require more than three per table unit, which the three forms at power one across all rows and prefixes clearly exceed.